When the MIDI service reports that it could not send a SysEx message, the link ignores this. A caller in WaitReply then waits the full timeout and gets 10, as if the device had simply not answered. Also, if the service delivers the device's reply before its "sent" notice, the next SendSysEx can still return 7 (busy) even though the reply proves the message went out. Callers need a failed send to end the wait at once with 6, and a reply to free the link for the next message.

Today the output state is a pair of flags in m_nOutFlags. SendSysEx sets HEADER_IN_FLIGHT. OnSent ORs in HEADER_DONE and throws its SendOutcome away. The next SendSysEx clears the flags only if DONE is set and otherwise reports busy while IN_FLIGHT is set. So a Failed outcome counts the same as a success, and nothing wakes m_evReply, which leaves the waiter to time out. Besides Open, Close and a refusal from Send, only the notice can clear the busy state. The service can hand on a reply before the notice, and then the link stays busy although the reply shows the message has gone. The flags also cannot tell which message a notice belongs to, so a late notice, for example from a port that has since been closed, could set DONE for the wrong message.

I'm replacing the flags with counters: m_nSendsStarted, m_nSendsNoticed and m_nSendsAnswered. Notices come one per message, in order. A reply implies that everything started before it has gone out. The link is busy only while the larger of noticed and answered is below started. SendSysEx counts the message before calling Send, so a notice or reply that comes at once finds it counted. A refusal from Send marks that message answered. Close sets noticed and answered to started, so a stray late notice can only push noticed past started, which never makes the link busy. On Failed, OnSent raises m_bSendFailed and sets m_evReply. WaitReply checks that flag after waiting and returns LCD_LINK_SEND_REFUSED (6). Each new send clears the flag. The WaitReply header comment has to mention 6.

Tests should check four things. A Failed outcome makes WaitReply return 6 promptly, not at the timeout. A reply that arrives before the notice lets the next SendSysEx go. A refused Send does not leave the link busy. A send after Close and reopen is not blocked.